The largest-files treemap says nothing useful to screen readers. Tiles have no spoken name, and nothing is announced when a refresh renames them, for example after a tick. Each tile should read as its title, size and fate. When a refresh keeps the same layout, assistive tools should keep the elements they hold and be told only about tiles whose names changed.

The header offers layout, hit testing and the colour case, but nothing that names a tile for accessibility. Today the footer text "Ticked to clean" is a literal inside the tooltip code. I'll declare tileFate and pull that string into one shared constant, so the spoken fate and the hover card can't drift apart. The accessible name is "title, size, fate". It falls back to the short name when the tile is too small for labels, and gives an empty name when the tile has no row. Building strings for thousands of tiles after every refresh is wasteful. So sameAccessibleName compares the fields the name is built from: listed size, tick, name, category, kind, safety, action, tickable and blocked. It may report a difference between two equal names, which only means a spare event. sameLayout compares ids and rects in order.

Tests should cover each field that changes the name, show that changing "why" does not count, show that a new size breaks the layout, and cover the empty row.